The regalo-decode command-line tool always reports its error messages in English. Russian-speaking users, including Windows users who type Cyrillic input, should be able to get the messages in Russian. The language should be selectable per invocation so scripts and tests can rely on a specific output.

Today the tool writes a fixed English diagnostic. In the Windows Cyrillic test it prints "a non-hexadecimal character at position 1" after the quoted offending token, with a "line N:" prefix when it reads stdin through "-". The test checks that the Cyrillic token survives the console encoding, but it cannot check a localized message because none exists. I plan to add a language option, "--lang", that takes values like "ru" and "en". I prefer an explicit option to following the system locale alone, because the output then stays predictable on any machine. Whether a locale-based default is also worth adding needs a separate look.

The Russian translation of the message has to be set up wherever the other strings live, and so does whatever code loads it. Only the descriptive part changes. The "regalo-decode:" prefix and the quoted token stay as they are, and the "line 2:" prefix appears in the English case. The test should run one case per language. The Russian one checks that a localized Cyrillic message and Cyrillic input both reach stderr undamaged on Windows, and the English one checks the stdin path.